The main window class still owns every widget of the "VERB TESTER" page directly. That covers the tense, person and verb labels, the answer box, the accent buttons, the level combo box, the verb list and the single-verb buttons. The header carries dozens of raw pointers, and the window code fills the answer box and its colours inline. The other pages (statistics, options, regular endings, advanced tests) are already pages of their own. The tester page should become one too, so that it owns its widgets and draws the question view itself. Behaviour must stay unchanged.

Today TfrmVerbTester declares tsVerb as a plain QWidget. Next to it sit a long block of members for the tester page: GroupBox11, lbTense, lbPerson, lbVerb, lbVerbHidden, lbTrans, lbNoTran, lbAnswer, reVerb, the accent buttons Button8 to Button13 with bnUDiaeresis, cbAdvanced, cbSimple, cbNewOnly, pcDisplay, lbVerbs, lbVerbTitle, bnStatistics, lbToday, cbTenses, pcRegIreg and the 36 SingleVerbButtons. A private BuildVerbPage builds them. ShowQuestionView copies the label texts and visibility flags of the QuestionView into those labels and selects currentRow in lbVerbs. It sets the answer box text and recolours it run by run from boxColours, clamping each run to the text length. It places the caret and resets the typing format to black. The other pages are already classes of their own, so the tester is the odd one out.

I want a TesterPage class that owns those widgets and exposes them as public members. It gets a Show(const QuestionView&) that takes over the drawing code from ShowQuestionView. In the window class, tsVerb becomes a TesterPage* and the whole member block and BuildVerbPage go away. ShowQuestionView keeps only the updatingControls_ guard around tsVerb->Show(Loop->View()). The guard has to stay in the window, because reVerbChange reads updatingControls_ to ignore the edits that the redraw itself causes. Because tsVerb still derives from QWidget, tsParlavo->setCurrentWidget(tsVerb) keeps working.

One option would be to move the event handling too, meaning the reVerb key filter and the lbVerbs viewport filter. I keep that in the window for now. reVerbEvent, lbVerbsEvent, Button8Click and reVerbChange all talk to Loop and ApplyUpdate, which belong to the window. The page should stay a view that knows nothing of the question loop. So eventFilter compares watched against tsVerb->reVerb and tsVerb->lbVerbs->viewport(). I keep the existing null check on lbVerbs.

Everything else is mechanical. Every use of a moved widget gets the tsVerb-> prefix:
- In WireHandlers, the Statistics button connection.
- In StartUp, SetAdvancedTabVisible with cbAdvanced, and the pcDisplay index picked from cbSimple.
- In PrepareAnswerBox, the reVerb setup.
- In FormShow and FocusAnswerBox, the focus calls.
- In the other source files of the window, UpdateToday, AddReviewEntries, StartTestOf, reVerbChange, reVerbEvent and Button8Click.

Each of these files needs to include tester_page.h, and the header only needs a forward declaration of TesterPage. I still have to check the remaining places that touch the moved widgets, such as the single-verb button handlers and the cbTenses and pcRegIreg code. They need the same prefix or the compile fails.

Ordering is the edge case. UpdateToday used to test lbToday for null. Now it dereferences tsVerb first, so tsVerb must be created before anything can call UpdateToday. The same goes for the eventFilter, which may see events before construction ends. I need to make sure the page is built early in the constructor, before any filter is installed or any handler is wired. In eventFilter, tsVerb->reVerb must not be touched while tsVerb is still null.

A test should pin down that ShowQuestionView still gives the same result. Given a QuestionView with colour runs, including one that runs past the text end, the answer box should hold the same text, colours and caret position as before. The label visibility flags and the currentRow selection should still apply. I would also check that typing after the redraw is black, that Return is still swallowed, and that StartTestOf still switches to the tester page with the verb list showing.